Searching and copying large bodies that have spilled to a temporary file is slow. Every search reads the file from disk again, from the starting offset up to the first match or the end of the range. A caller that keeps looking for the same marker in a large upload, such as a multipart boundary, therefore re-reads most of the file many times. Copying a range to another file also moves every byte through user space. Callers should be able to name, before the bytes arrive, a pattern they will search for, so that later searches only look where it occurs. Copies should happen inside the kernel where the system allows it, with the same results as before.

Today `Find` on a file-backed body reads windows of `max(kChunkSize, 2 * pattern.size())` bytes. Consecutive windows overlap by one byte less than the pattern, and each window goes through `ReadInto`, which resizes a caller-kept `std::string`. So each window is zero-filled and then overwritten. `CopyTo` works the same way: it reads chunks into a string and writes them out. None of this is wrong, but the cost of a search grows with the distance searched. A caller that searches repeatedly for patterns starting with the same marker pays for a disk scan on every call.

Every byte already passes through `Append`, so that is the cheap place to record where a chosen pattern begins. I will let the caller watch one pattern and keep a sorted list of its start offsets, overlapping ones included. A `Find` whose pattern starts with the watched one then jumps with `lower_bound` to the first noted offset at or after `from`. It stops once `offset + pattern.size() > to`. When the pattern is exactly the watched one, the offset is the answer. When it is longer, only `pattern.size()` bytes are read at that offset to confirm it. A general index for arbitrary patterns would be far heavier, and a single watched prefix covers the boundary-style use. Bodies held in memory, and empty patterns, are not watched, because searching memory is already cheap. Watching also resets the recorded state, so it covers only bytes appended afterwards. I still need to check that the callers start watching before they append.

The awkward part is a match split between two appends. I keep a tail of the last `watched_.size() - 1` bytes and join it with the same number of leading bytes of the new piece. Any match in that joined string that starts inside the tail is recorded. Matches that start inside the new piece are found in the piece itself. When a piece is shorter than the tail, the new tail comes from the end of the joined string, so pieces of one byte still work. To keep memory bounded, once more than `kMaxNoted` offsets have been recorded I stop watching and clear the list. Searches then fall back to reading the file.

`ReadInto` changes to take a raw buffer and return how many bytes it read. The windowed search moves into its own function and uses `make_unique_for_overwrite`, so no time goes into zeroing. `Read` keeps its clamping and its in-memory path, and allocates only for the output it returns.

For `CopyTo` I clamp the length to `size_` first, for both kinds of body, and then call `copy_file_range` with an explicit source offset that the kernel advances. I retry on `EINTR`. When the kernel refuses the pair of files (`EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF`), I fall back to a chunked read-and-write that resumes from the current source offset. Any other error returns false, and a zero-length result ends the loop. The header needs the new private members and `<vector>`, and this file needs `<memory>`.

The test should build a body larger than the memory limit from random bytes over a small alphabet that is rich in dashes. It should append the bytes in pieces of 1, 2, 3, 7 and 65536 bytes, and as one whole piece. Then it should check that `Find` matches an unwatched body for the watched pattern and for longer patterns that extend it, over assorted ranges. Watching a single dash should overflow the cap and exercise the fallback. Ranges that end just before a match should show that the `to` bound is respected.